The flasher describes how a run ends in two separate ways. Preparing the image has its own small set of results, and the copy that follows has another, so the same failure can be handled and worded differently depending on when it happens. Whether the configuration area's chunks must be rewritten at the end is also tracked as hidden state that the copy loop sets as a side effect. I want one set of results covering preparation and the copy, and user messages that come from one place. The order of writes and what the user sees must not change.

Today `m_prepare_image` returns a `preparation` value (prepared, not_prepared, image_damaged, no_space), while everything after it returns an `outcome`. In `m_write_image`, `m_write_chunks` runs, then `m_finish_inflating` if there is an inflater, then `m_write_first_chunks`, then `m_verify`, and `m_report` takes the result. `m_write_chunks` sets the member `m_area_written` to `!inflating` right after it builds its `chunk_reader`. `m_write_first_chunks` reads that member to decide whether the chunks holding the configuration area went out before the area was known. That hidden hand-off is fragile: the flag only means something after a particular call has run.

I'll drop `preparation` and have `m_prepare_image` return an `outcome`, where `written` means the copy can start. Its failures then use the same names as the copy's. `no_area` covers the preparation case where the disk or the image cannot be had, and I'll widen its comment to say so. A static `failure_text` turns an outcome into the user's message, so no result needs its own translation step. Other ways are possible, such as keeping both enums and mapping between them, or adding new outcome values. But the mapping is exactly the duplication I want to remove, and new values would need new messages.

The area flag becomes a parameter. `m_write_image` computes it as `!m_inflater` before calling `m_write_chunks`, and passes it to `m_write_first_chunks`. It has to be captured that early: `m_finish_inflating` resets `m_inflater`, so the same test made afterwards would always read true. The computed value is the same one `m_write_chunks` stored before.

Two things have to be shared with preparation. First, keeping the decompressed image and finding its configuration area. I'll move the end of `m_finish_inflating` into `m_take_image(FILE*)`, which stores the image, logs the decompression and looks up `m_area_offset`. It returns false when there is no offset, and `m_finish_inflating` turns that into `no_area`. Preparation probably calls it when it opens an already decompressed image. Second, `m_inflating_failure` gains an `otherwise` argument that defaults to `canceled`. Current callers keep their behaviour, and preparation can choose a different fallback when the inflater fails for reasons other than a damaged download or lack of space.

`m_image_chunks` no longer takes a size and reads `m_image_size` directly, since that was the only value ever passed in. The image size therefore has to be set before a non-inflating copy starts, which is probably preparation's job; that needs a look. The header says `m_take_image` accepts a null image. I still have to check whether `config_offset` copes with null, or whether callers return before reaching it, as `m_finish_inflating` does with `no_space`. The `m_area_written` member goes away, and the header and any other readers of it need checking.

Tests should cover both paths. On an inflating first flash, the chunks from `max(first, 1)` to `last` must be rewritten before chunk zero. On a plain image, only the first chunk must be written at the end. A failed `finish_inflating` should still give `no_space`, and an image without an area should give `no_area`. Each preparation failure should produce the same user message the old `preparation` path produced, and an inflater failure with no specific cause should still end as canceled unless a caller asks for something else.